The drawn window frame's caption icon looks wrong now that the main window's icon can carry several sizes. The caption shrinks a large size into its small box instead of showing the icon's dedicated small size, as a real window manager would. The caption should show that small size.

Today `drawnFrame` hands the window's whole `windowIcon()` to the title-bar option. The style then paints that QIcon into the caption box and can pick a larger size and scale it down. Until now the window icon was a single temperate-planet pixmap, so that did no harm. The main window now probably sets a program icon with several sizes, falling back to the planet only when the icon files are missing. Its 16-pixel size is drawn for that size, so a shrunken large size looks different from what a desktop shows.

I ask the style in use for `PM_SmallIconSize`, passing the window. I take `pixmap(QSize(small, small))` from the window icon and wrap that single pixmap in a new QIcon for `caption.icon`. QIcon picks its best-matching size for the request, so the dedicated small size wins. A single-size fallback icon is simply scaled, and a null icon stays null. A test should render the frame of a window whose icon has a small size that differs clearly from its large one, and check that the caption shows the small one.